The DXF writer's log line for a kind it leaves out reads "DXF: 2 primitives of kind 5 are not written". The reader's matching line puts its count first in a different wording. Both should share one shape that is easy to scan and grep: the subject first, then "not written" or "not read", then the count. The main-flow test should expect the new writer wording.

LogLeftOut loops over LEFT_OUT and writes one DOUT line per kind, with the count first in a sentence: "DXF: n primitives of kind k are not written". The reader's summary loop over NOT_READ follows the same pattern, "DXF: n entities name are not read". I am rewording both as "DXF: kind k not written: n" and "DXF: entity name not read: n". That way a line can be found by what was skipped, and the count sits at the end where a script can pull it out. I am keeping one line per kind and not adding any other summary, so "logged once per conversion" still holds.

The test in MainFlow has to look for "DXF: kind 5 not written: 2\r\n". It keeps the check that the entry appears exactly once, and the check that "kind 9 " does not appear at all. That second check still works, because the new text also puts a blank after the kind number.